The app does not update itself yet. Construction in New leaves a placeholder comment where the automatic update task should start. The app should own a self-update component, serve its routes, and start automatic updates at startup, so installations stay current without manual intervention.

Right now App owns the device, release and installer route objects, and New registers the installer routes. At the point where the automatic update task should start it only has a comment saying it will start there once self-update lands. Nothing in App holds an updater, so there is nothing to register under RouteFamily::kSelfUpdate and no task to start. I'll forward-declare SelfUpdate next to the other route classes and keep it as a unique_ptr member after installer_routes_. A forward declaration keeps the header light, because only the source files that use it need the full definition. New then builds it from the options, platform, hub, jobs and activity, registers it, and calls automaticOstrelUpdates in place of the comment.

The member's position matters. Members are destroyed in reverse order, so self_update_ goes before the installer routes and the other routes that sit above it. It holds references to activity_, platform_ and jobs_, and I still need to check that those are declared above it, so they outlive it and its background task.

Tests reach into App through Access. They need SelfUpdateOf, a way to read the restart guard, and a way to restart the automatic task with short SelfUpdateTimings so it runs fast under test. The activity accessors also change to use the activity service's ostrelRequests map instead of the old one.